At startup the player builds its GStreamer pipeline inside the media player's constructor. A first run, which has to build GStreamer's plugin registry, therefore holds up the main window. In addition, the window's timers for the bars, the now-playing text, the end-of-song check and button hover keep ticking even when nothing is playing. The wanted behaviour is a window that appears at once, with the sound system started shortly afterwards or on the first play if that comes sooner. The player also needs to report when its play state changes, so the window can let idle timers rest and wake them when playback starts.

Today the GstMediaPlayer constructor calls gst_init when needed, makes the playbin and its fake video sink, and installs the bus watch before anything else can happen. If playbin cannot be made, it warns and leaves playbin_ null, and setURL then emits Error. All of this runs while the window is being built. The MediaPlayer interface also has no play-state signal, so the window has to poll playState() from its timers. That polling is the reason those timers cannot stop themselves and restart later.

My plan is to move the construction body into a lazy accessor, Pipeline(), that returns playbin_ once it exists. A failure must not retry on every call, so I record it in a pipelineFailed_ flag and return null after that. setURL calls the accessor instead of testing playbin_ directly, which keeps the existing Error path. A virtual Prepare() with an empty default on MediaPlayer lets startup code warm the sound system after a short single-shot delay, without caring which backend is in use. Doing the initialisation on a worker thread is an option, but the bus watch and GLib main-loop integration make deferring it on the same thread simpler. Volume is applied through ApplyVolume at the end of building rather than through SetVolume. Other methods that touch playbin_ still need a look, to confirm they tolerate null before the first use.

For the play-state signal I check state after each bus message and emit PlayStateChange only when it differs from the last value reported. reportedState_ starts as wmppsUndefined, so the first real state is always emitted. The window connects to the signal to restart timVol and Timer3. The timers stop themselves when nothing plays, and timWMP only ticks near the song's end. A test should drive a stopped state, check that the timers stop, then emit playing and check that they wake. It should also confirm that the advance check arms only within the final stretch.